The simulated-reader environment used by fpctl lives entirely inside the program's main source file, so nothing else, tests in particular, can run fpctl's flows against the simulated controller without copying it. It also reads its adapter libraries, driver module and wire-dump switch straight from the environment, and it fakes the controller's duplicate-finger check itself. I want that environment to be a reusable component that callers configure explicitly. The fpctl program should keep its current behaviour: FPCTL_SENSOR_LIB, FPCTL_ENGINE_LIB, FPCTL_STORAGE_LIB, FPCTL_DRIVER_MODULE and FPCTL_WIRE still take effect.

Today the file defines an anonymous-namespace SimulatedReader, a subclass of fpctl::Environment. It owns a sim::Controller, a UsbController and a wdf::host::Host. It loads the reader driver, starts the device and opens its first interface as the unit's device handle. Between runs it keeps templates and finger-to-identity bindings in fpctl-reader.txt under the data directory. In touch() it holds a finger down by retouching every kFingerRetouchMs, for at most kFingerHoldMs, until the log shows a GET_IMAGE_STATE. Its choice of libraries, driver module and wire dump comes from getenv inside prepare() and the destructor. Because of that, and because the class is tied to this translation unit, a test cannot build one with its own libraries or driver, and cannot reuse it at all.

My plan is to move the class into simulated_reader.h as fpctl::SimulatedReader. Its constructor takes the sensor, engine and storage library paths, the driver module and a wire flag, in that order. main() then does all the environment lookups. It still uses EnvOr, which falls back to the build-time default when a variable is unset or empty, and it turns FPCTL_WIRE into a bool by checking that getenv is non-null. This matches the old destructor's test, so FPCTL_WIRE set to an empty string still dumps the frames. I also considered keeping the getenv calls inside the class, but that leaves tests changing the process environment to configure a reader, which is exactly the coupling I want to get rid of.

The move also lets me drop a workaround. The old prepare() registered its own KQ_SC_CMD_GET_IDENTIFY_STATE handler when none existed. That handler compared a mirrored present_ value, guarded by presentMutex_, against the store's templates. The template store now registers kGetIdentifyState and kGetImageState itself. ControllerState carries the FingerId of the last touch, and sim::Touch has a finger field that Controller::touch copies into state. So the moved reader should put the bound FingerId on the sim::Touch it sends, or pass it through presentFinger, and leave matching to the store. The mirror and its mutex can go, and so can the __has_include guard if the store is always built; I still need to confirm that for every target. GetImageState is now exported so store handlers can wrap it. I should check that the reader's "image state read since mark" detection still keys on the logged GET_IMAGE_STATE text rather than on which handler answered.

Some edge cases have to move with the class. If a library path ends up empty, prepare() must still fail with the message asking for FPCTL_SENSOR_LIB, FPCTL_ENGINE_LIB and FPCTL_STORAGE_LIB. A failed start must still report the NTSTATUS. The destructor order matters: lift the finger and join the retouch thread, print the wire log if the flag is on, then reset the host. Persisted "template" lines feed the store and "finger" lines rebuild the labels. With fresh set, the file is not loaded.

The store's identify replies now carry HMAC-based authentication bytes rather than a one-byte XOR. The pass-through test has to compare the 32 bytes after the identity against sim::AuthenticationBytes over the default device key and the nonce. Anything else that checked the old byte needs the same update.

The tests should pin down two things. First, a SimulatedReader built in-process with explicit paths prepares, enrolls, identifies and reports a duplicate finger through the store's handler. Second, saving and reloading restores both the templates and the finger labels. A smaller check should confirm that main still honours each environment variable, including FPCTL_DRIVER_MODULE, which the header comment now documents.